Saving a call with a prospect writes three things: the call-log entry, a contact-tracking entry, and the "contacted" flag. These can partly fail and leave the records out of step. Each saved contact should be all-or-nothing, for customers and for helpers alike, so that the history and the contacted status always agree.

Today the customer store exposes addCustomerTelLog and addCustomerContactTrack as separate calls, and marking the customer contacted is a third step. Each one probably commits on its own, so if the caller saves a contact and the second or third write fails, the log row exists without its tracking row or flag. I want one store function, recordCustomerContact, that chains the three writes with && inside runInTransaction and reports a single error message. I could wrap the transaction in the dialog instead, but keeping it in the store means both call dialogs use the same rule. I also add a mirror function, recordHelperContact, in the helper store.

The tracking row reuses addTime as the contact time. The call dialogs' save handlers then need to call the new functions. A test should force one of the later writes to fail and check that no log row is left.